Callers that want the name and description of a graphics result code can't tell a known code from an unknown one. Today they compare the returned name against the string "Unknown", and they have to look the code up twice. Knowing whether a code was recognized should be explicit and reliable.

Right now GraphicsResultName and GraphicsResultDescription each call the local Find helper over kResults. When the code isn't in the table they return the fallback strings "Unknown" and "Unknown error.". The caller in trivale's GraphicsResultText detects failure by comparing the name to "Unknown". That is fragile: the sentinel is a magic string that could collide with a real entry or drift if someone edits the fallback. It also scans the table twice. I'll replace both functions with one lookup that returns a bool and fills name and description through out-pointers. It writes them only on a match, and that makes Find redundant.

The header declaration and its comment change to say false is returned for unknown codes. GraphicsResultText then calls the new function and passes the strings through. Any other callers of the old pair probably exist and still need a look. A test should pin down three things: a listed code such as kDeviceNotReset yields its name and description, an unlisted code returns false, and the out-pointers stay untouched on a miss.